The AWG engine sources and tests no longer match the project's formatter. The trailing comments on the CoreCounters fields are over-padded, and a few test lines, macros and include orders differ from what the formatter produces. Bring them into line so formatting checks stay quiet and later reviews show only real changes.

In CoreCounters the trailing comments on unrecognised, badMac, badHandshake, unknownIndex and noRoute sit in a column that is wider than the formatter's alignment. Each comment has to end up in one column, two spaces after the longest declaration. The cause is probably hand-editing after the last formatter run. The field names, types, zero initialisers and comment texts stay exactly as they are, so this is whitespace only. The same drift shows up in the tests: one long EXPECT_EQ inside a loop, the continuation backslashes in LAB_OR_SKIP, the line break inside an EXPECT_TRUE stream, and device_core.h sorted ahead of cookie.h.

I'd rather run the formatter over these files than hand-tune columns, because a later tool pass would undo anything done by hand. Reordering includes is the only part that could change behaviour. These headers probably stand alone, but that still needs a quick build to confirm. There is no new behaviour to test. The existing tests just have to compile and pass unchanged.